When several labels share a name, the session file should still give each one its own channels. Today three labels called DATA come out as DATA, DATA_2 and DATA_2. A label that is already named DATA_2 can also clash with a suffixed duplicate. Channel names should always be distinct and should follow the same naming rule as the VCD dump, so the two outputs agree.

In write_session, each logic label is pushed onto plan. Its name is then suffixed with _2, _3 and so on, but each candidate is tested against p.source->name, which is the original name of each earlier label, not the name that label ended up with. For a third DATA, the first candidate DATA matches, so it tries DATA_2. No source is literally named DATA_2, so it stops there and repeats the second label's name. The same check misses a real label named DATA_2 that follows two DATA labels. The dump writer already solves this by checking against the names it has chosen, and that rule is now vcd::distinct_names. So I use that function here instead of fixing the loop a second time.

I split the work in two. The first loop collects plan entries and label_names, skips analog labels and tracks rows, as it does now. Then distinct_names renames the list. A second loop sets each plan[k].first_channel from the running channel count and expands channel_names with the distinct name and the label's width. first_channel is only known once the channels are expanded in the second loop, so the first pass stores 0 as a placeholder. Left-out labels never take a name, so they cannot push a suffix onto a logic label. A test should cover three labels sharing one name, and a label already called DATA_2 next to two DATA labels. It should check that the channel names are unique and match the dump's names.